When an ACE archive is listed, names that are stored in a legacy code page instead of UTF-8 come out wrong. The listing should read them in the code page the user picked, as extraction does. It should also record which code page was actually used, so the listing and extraction agree.

Today ListAceArchive opens each volume and loops over ACEReadHeader without ever telling the handle how its stored names are encoded. Whatever the library defaults to is used, and the session never learns it. The ACE extraction path and the RAR, ZIP, libarchive and ARJ paths are all getting the same treatment. So the listing has to match them, or a user would see one set of names in the listing and another once extracted. Right after the null-handle check, I call ACESetNameEncoding with NameEncodingToRead(session). That way every volume gets the same choice, not just the first. Inside the header loop I store ACEGetNameEncoding(handle) in session.job.namesReadIn. I take it per header, not once after open, because the library may settle the code page only once it has read names. I could have pulled in the AceArchive wrapper from the extraction code. But it lives in another file's anonymous area, so calling the C functions directly on this raw handle is simpler. The new includes bring in the chooser and Session.

A few edge cases matter. An all-UTF-8 archive probably reports "", and that empty value should be stored as-is. A multi-volume set ends with the last volume's report, which I assume is consistent across volumes. A test should list an ACE archive with code-page names and check that the rows decode correctly. It should also check that namesReadIn equals what extraction records for the same archive.